The firmware page draws the ESC and program card panels, but nothing actually flashes firmware. A click on a start picture should replace the ESC's or the card's firmware over the link. Before replacing the ESC firmware, the ESC's settings should be backed up. If an image looks damaged, the user should be asked first, with No as the default answer.

Today LinkController owns the UsbUart link, the LinkThread and the ConnectionMonitor. It reports to the window through ticketed signals: messageRequested and retryRequested, each answered with MessageDismissed. Nothing on the link side can run an update. I will give the controller an EscUpdate and a CardUpdate and a FirmwareUpdater over both, and hand that updater to the monitor. The members must come after monitor_, link_ and thread_, because their constructors take those members or lambdas that call monitor_.Mode() and CardState(). Member order decides construction order, so I declare them in that order.

Flashing a suspect image needs the user's word. I want a yes/no question, so I add questionRequested. It goes through the same ticket path and returns its answer via MessageDismissed. I don't reuse retryRequested, whose buttons are Retry and Cancel. The window wires it to a confirm box with No as the default and answers no while closing. Tests should pin down three things: no flashing when the answer is no, the backup running before the flash, and the ESC update being gated on Fix mode.